Today the Koch trainer uses only the course tied to the interface language, or the international order when that language has none. Users cannot pick another course, such as a different language's or one of their own. They want a choice of course on the Koch page that is kept, even when the interface language changes.

Right now the header offers only SouborKurzu, which resolves a single course file for a language. It looks in both folders of the layout, the user's copy first, and falls back to "koch.dat". A course picker needs three more things from the core. It needs the list of available courses, named relative to the folders so that a user's copy and the shipped file of the same name collapse into one entry. It needs the course name that the language would choose by default, so the combo can preselect it. And it needs the reverse mapping from a course back to its language, so the page can label it with that language's display name or "Mezinárodní".

I scan "jazyky/" in both UserFolder and DataFolder and accept only regular files ending in "-koch.dat". Names that only resemble that suffix, like "koch.dat.bak", are left out. I add "koch.dat" if it exists, then sort and deduplicate. CourseLanguage returns empty for "jazyky/-koch.dat", because nothing is left between the folder and the suffix, and for a name outside "jazyky/". CourseForLanguage strips the ".lng" extension from the language name. The test should cover the deduplication, the sort order, and those edge names. The UI then stores the chosen course under "Kurz".